The demo database helper sits under the views directory, and the helpers that parse and format stored timestamps are reached through the database engine class. That is an odd home for code that tools and tests share. The header and the time helpers should live with the database core, so this tool and the read-back check no longer depend on the engine or on view code.

This tool includes the demo database header from core/views and builds its unit report request from the first and last stored times. It converts those values with DbEngine::ParseDateTime and takes .date() for from and to. A verification routine elsewhere compares stored text against DbEngine::DateTimeText. The demo database is data setup, not a view, and the time helpers are conversions of the stored format rather than engine behaviour. I want the header under core/db, and free functions ParseStoredTime and StoredTimeText that any caller can use without the engine class. I would rather rename than keep thin forwarding wrappers on DbEngine, so that only one way of doing the conversion remains.

The time behaviour must not change. Parsing q.value(0) and q.value(1) must still give the same dates, and the round trip in the event read-back must still match byte for byte. Every other include of the old header path and every caller of the DbEngine helpers still needs a check. The build system's source lists probably need the moved file too. A test should check that a known stored timestamp parses to the same date and formats back to the same text.